Downloading a large response through the HTTP client means the whole body is buffered in Response::body before the caller sees any of it, so big downloads take as much memory as their size. Callers need a way to receive a response body incrementally as it arrives, with the option to abort.

Today a Request carries a url, a Header and an optional in-memory body, and the curl transport's onBody appends every piece to resp.body, reserving from Content-Length first. I want the caller to supply a callback on the Request, a std::function taking the status and a string_view piece and returning base::Status, so the transport can hand pieces straight through. It belongs on Request rather than on the Client or the transport because it is per download. The status is passed because the client follows redirects itself, and a 3xx body reaches the same sink, so the callback has to tell the two apart. A sink error should end the transfer: onBody returns 0, and RoundTrip returns the stored sink error ahead of the curl failure code.

The catch is retries. Once the sink has consumed part of one answer, resending the request would feed it a second copy, so the comment should say such an exchange is not for the retry layer. Whether the retry transport or the callers enforce that still needs a look. The transport change also needs to store the sink and the pending sink error on Transfer. Tests should pin down that pieces reach the sink and Response::body stays empty, that a redirect's body arrives with its 3xx status, and that a sink error is the error RoundTrip returns.